Only the control-file reader knows how to turn a registry root name like "HKLM" or "HKEY_LOCAL_MACHINE" into a root key, and that table is private to it. Other code, such as the throwaway-install test that wants to read the registry through the store, has no way to do this. The registry store itself should resolve root names, by short or long name and in any letter case, and reject anything else.

Today ControlFile keeps its own kRoots table of short and long names, plus an UpperAscii helper. SectionRoot upper-cases the Root value and matches it against either name, returning nothing when no root is named. That logic belongs with RootKey in the registry header. The install test also needs it, because it walks every root through TRegistry instead of querying sqlite3 directly. So I'll move the table and the upper-casing into the registry source as kRootNames, sized by kRootCount. UpperAscii will take a string_view. A new RootKeyByName(std::string_view) is declared next to the enum. SectionRoot keeps its missing-Root default of LocalMachine and otherwise just delegates. The include of <array> moves along with the table.

Matching is exact after ASCII upper-casing, with no trimming or path splitting. That means "", a bare "HKEY", a leading space, or "HKLM\Software" must all give nullopt. The test should cover both names for all six roots in mixed case, plus those rejects, with SCOPED_TRACE so a failure names the input.